The error codes header documents SECUREMSG_ERR_RANDOM as belonging only to Zor2Aes and Zor2AesPub. Other functions that draw random bytes can also hit it. There is no code at all for a crypto-library refusal that no existing code covers. Callers need accurate documentation and a stable code they can handle, not raw crypto-library numbers.

Today the comment on SECUREMSG_ERR_RANDOM (-52) names two functions, Zor2Aes and Zor2AesPub. The API header now lists this code for more functions as well, including Zor2DeAesPriv, GetMimeSeparator and Zor2GetSignatureXMLLight. So the comment here should describe what the code means, not who returns it. The meaning is that the random source gave no bytes and nothing was made or written, which matches the new promise in the API header.

Separately, a refusal from the crypto library that no listed code names needs its own code. The header promises that no crypto-library number is ever returned as it stands. I am adding SECUREMSG_ERR_CRYPTO_FAILED at -125 in the resources group. I still need to check that -125 does not collide with any existing code.

The call sites that map library failures to these codes live elsewhere and probably need a look. A test should check that a random failure leaves the output empty, or NULL where the API header says so.